When the stored key-binding values file is emptied, or holds no binding at all, the player starts with no key bindings. At the click wait, C no longer opens the configuration window, Escape no longer closes it, and Enter no longer ends the wait. A user who clears the file, or a file that an earlier run wrote back as a bare header, should not lose every key. Only a file the player itself saved with no bindings should mean "no keys". Every other file from which no binding can be read should give the default bindings.

Today the startup test has a case "readable file without bind0": a `RegistryKey` created under "keybindings" for `CurrentUser` that holds only a "note" value. The test expects that case to take every key away, so the loader treats any readable values file without a first binding as a deliberate choice to have none. That is the cause of the problem. A file the user emptied, or a file that holds just the header line an earlier player wrote back over an emptied file, looks the same to the loader as one the player saved on purpose. The player then runs with no bindings, and probably writes the same empty file back at exit, so the state persists.

"No binding readable" alone cannot tell a deliberate save from a damaged file. I do not want to special-case the 0-byte file only, because the header-only file would still slip through. The store instead has to record, when `saveKeyBindings` writes a map with no bindings, that the player chose this. The loader then returns the empty map only for that recorded save. Every other unreadable file (missing, emptied, blank, white space, garbage, header only, another value only, or a damaged first entry) gives the empty map so that the caller applies the defaults, and a message says so. A file that has a real binding still loads as bound, even if it was saved empty before. The store's own unit tests should cover these cases.

In this startup test I am adding a 0-byte values file case that expects the defaults. The old readable-file case now also expects the defaults. A new case builds `kelp::util::AppSettings` over `RegistryKey("Quaven","Test")`, creates "keybindings", and saves an empty `KeyCommandMap` through `saveKeyBindings`. That case is the only one that takes the keys away, which needs the keybindingstore header. The comment above the test has to say the same. The demo's own startup test should check that S and Escape still work with an emptied file.